Today the sort collation keeps a process-wide registry: a mutex-guarded map from SQLite connection handle to its collator. A language switch looks the collator up in that map, and the engine's destroy callback erases the entry. The bookkeeping is global, and lookups depend on handle values that SQLite may reuse once a connection closes. The collation is also installed from inside the SQL helper-function registration, which mixes the two concerns.

Each connection should own its collator directly. The connection should be able to register the collation once, switch its language in place later, and ask which language it compares by, all without any shared state.

Right now `install` takes a raw `sqlite3 *`. It consults `g_collators` under `g_mutex`. If a collator is already registered for that handle, it swaps the ICU collator in place. Otherwise it allocates a `Collator` carrying the handle, records it in the map, and calls `sqlite3_create_collation_v2`. The `destroy` callback erases the map entry, but only if it still points at this collator, then closes ICU. `language(handle)` reads through the same map. The map exists only so that a later call can find the collator for a connection. The connection object already lives at least as long as the collator, so it can simply hold the pointer.

My plan is to make `Collator` a type that is declared in the header and defined in this file, outside the anonymous namespace so the forward declaration matches. I drop the `handle` field, the mutex and the map. `install` returns the new `Collator *`, or null when the handle is null, ICU cannot open, or the engine refuses the registration. On refusal I call `destroy` myself, because the engine destroys only what it actually registered. `switchTo(Collator &, language)` opens the new ICU collator first and replaces the old one only on success, so a failure leaves it unchanged. I keep the in-place switch rather than re-registering, since the engine refuses a new registration while statements run. `language` takes a `const Collator *` and yields empty for null.

Outside this file, `SqlFunctions::registerAll` stops installing the collation and takes the raw handle. The connect path gains a small helper that switches the collator the connection already holds, or installs one and stores it with `db.setSortCollator`. Those accessors on `TDBMaint` and `Statement::handleOf` probably need adding or checking. One thing I still need to look at: whether the connection clears its stored pointer on disconnect. The engine frees the collator when the connection closes, so a stale pointer would dangle if a reconnect tried to switch it.

Tests should pin down several behaviours:
- `install` on a null handle returns null.
- A fresh install reports the requested language.
- `switchTo` changes both the ordering and the reported language.
- A failed `switchTo` leaves the language unchanged.
- Two connections keep independent languages.
- Reconnecting after a disconnect installs a fresh collator rather than switching a freed one.